The literal path that writes bound parameters into SQL text does not follow the ODBC conversion rules that the DRDA path follows. An integer bound to a character column comes out space-padded. Dates without data source settings come out empty, and a date can go unquoted into a numeric column. Character text for a number is only shape-checked, never parsed, so hexadecimal or exponent forms pass through as written. Nothing is range-checked and nothing truncated is reported. A missing value buffer gives no literal at all. Both paths should produce the same values, refusals and truncation warnings.

Today the literal formatter mostly prints whatever the C value looks like. A SQL_C_LONG bound to SQL_CHAR comes out as a width-padded number inside quotes, " '        42' ". A float is cut at its precision, so 0.1f appears as "0.1". A double bound to SQL_DECIMAL is bare text that ignores the scale. A bit byte of 255 is written as 255. Character text bound to a numeric type only has to pass IsPlainNumber, a shape check. Anything else is refused with the restricted-type message, and text that passes is copied as-is, so " -1.5E+3 " goes out with its blanks and exponent. A date with no DateTimeSettings becomes " '' ". A date bound to SQL_NUMERIC goes out unquoted. Precision 0 truncates text to nothing, and a missing value buffer yields an empty literal.

The root cause is that the literal path has no notion of a conversion. Its companion rule table pairs SQL types with a drda_from mask and leaves many bindable pairs with Form::kNone, even though ODBC defines a conversion for them. I want one rule shared by both paths. Every bound pair converts except bytes into a non-character, non-binary type. The literal is then written from the converted value, not from the raw C bytes. I won't keep patching IsPlainNumber. A shape check cannot enforce range, scale or exactness, so I drop it and parse the text into a real value.

The cases come from that rule. Numbers written as character data are just their digits, such as '42 ' and '-1 '. A value that doesn't fit the character precision or the target integer range is refused as out of range. This covers 123 into CHAR(2), 40000 into SMALLINT and "99999999999" into INTEGER. A bit must be 0 or 1. A float is printed as the exact double it converts to, using the shortest text for that double, which gives "0.10000000149011612". That way 16777220.0f stays 16777220. Digits past the scale are cut with a 01004 truncation warning. So -123.456 at scale 1 becomes -123.4, and 42.9 into INTEGER becomes 42. Text that isn't a decimal number is refused as not a number, which covers "0x10", "1.2.3", "inf" and "1 OR 1=1". A BIGINT must stay exact past 2^53, so "12345678901234567" survives unchanged.

Dates and times need the same care. An impossible date such as February 30 is refused as a datetime overflow. Time text in the wrong host form or too short is refused the same way, and so is date text in another form. A date bound to a numeric type is a restricted-type refusal because no rule converts it. Without settings, the host's own form is used instead of an empty string. A timestamp going into DATE loses its time and carries the truncation warning. So do nanoseconds below the host's microseconds. Timestamp text such as "1996-03-01 13:05:09.5" gets parsed and rewritten in the host form.

The test fixture needs two additions. It must pass a scale into the binding, and it must assert the warnings. I check that target.warnings holds exactly one entry when a case expects truncation and none otherwise, and that the entry matches msg::kDataTruncated. Checking for zero warnings matters, so that a clean conversion never reports a spurious 01004.

Some existing expectations flip on purpose. Precision 0 means no limit, matching what the DRDA path sends. No value buffer means NULL. The quoted BIGINT loses its trailing blank, and CutToPrecision now warns. Elsewhere, the rule-table tests need to reflect the new forms, such as Form::kBigint for BIGINT and text forms for times, doubles and bytes into character types. The formatter that used IsPlainNumber needs a look wherever it still relied on the old masks.